The information/splash window is tied to the whole main form. It takes the main window and reads its language through it, and it carries its own copy of the text lookup, show handling and link styling. The other dialogs share these helpers. The window should depend only on the program's language and a parent, so it can be built and tested without the full main form. It should behave exactly as it does now.

Today TFormSplash derives from QDialog and keeps a TLumbrafixForm reference. It uses that reference to get GetLanguageBase for Text, GetLanguageName for preselecting the combo box and choosing the website URL, and StoreLanguage for changing the language. It also overrides showEvent to call FormShow on non-spontaneous shows, and it has a private MakeLink that underlines the label, colours it blue and gives it the button background. TDialogFrame already appears to provide Text, Language(), a virtual FormShow and a MakeLink, so I'll derive from it and take a TWindowLanguage plus a QWidget parent. That means the main form is passed twice, as language and as parent. The shared MakeLink probably doesn't set the button-face background, so I'll keep that part locally on Label4.

Every caller needs the new two-argument form: StartLumbrafix, btAboutClick, and these tests, which now pass form.get() as the parent. The tests should still pin down four things. The splash shows without the language choice and ignores picture clicks. Information mode preselects the combo from the language. The link opens the site for that language. The texts fit within the separator.